When the auto-updater installs a new program, only the mode of the replaced executable is kept. If root installs an update over an operator's program, the new file ends up owned by root, so the operator's ownership is lost. The program should keep the replaced file's owner, group and permissions, the same way other files replaced through the file-replacement helper already do.

The replace-file code keeps ownership with a helper in an anonymous namespace, KeepOwner, which is used from TNewFile::Create. It tries fchown with both uid and gid. On EPERM it tries again with only the group, and it accepts EPERM on that second try. Only after that does TNewFile::Create fchmod, because a change of owner clears the set-id bits. InstallUpdate cannot reach that helper. It only does fchmod on the package with the running executable's mode, or 0755 when stat fails, so an update installed by root gives root the program.

I'll replace KeepOwner with a public TakeOwnerAndMode(fd, replaced). It does the ownership fallback and then the fchmod, in that order, and returns false with errno set if any step fails. I'll declare it in the header, which then needs sys/stat.h. TNewFile::Create calls it instead of the inline pair. InstallUpdate records whether stat succeeded and calls it on the package fd when it did, and keeps fchmod 0755 when it did not. I'm not moving the whole install onto TNewFile, because the package is already downloaded and only has to be renamed into place. The tests should set a distinct owner and group (foreign ids under root, the process's own otherwise) and a non-default mode such as 0750 or 0600. They should then check that uid, gid and mode all survive both the update and a saved forms file.